Datafile objects are fetched by bare index numbers, such as 108 and 109 for tarv2.dat. These are copied separately into several source files and the contact-sheet test. If the datafiles are rebuilt or reordered, the copies can drift apart without anyone noticing. The wanted outcome is one shared, named source for every datafile index.

Right now title() declares its own file-local constants, title_backdrop_index = 108 and title_palette_index = 109, both tagged "tarv2.dat". It uses them to blit the backdrop and fade in the palette. The credits screen, the start-game menu and the entry file each declare their own copies too, so 109 appears in at least three places under different names. The test goes further and hard-codes raw numbers like 103 and 101. Nothing ties any of these to the actual datafile layout, so a mismatch would only show up as a wrong picture on screen.

I'll drop the local constants and refer to shared names, TARV2_TITLE_BACKDROP and TARV2_TITLE_PALETTE. These are probably defined in a header the file can already see, since nothing here adds an include. Another option would be to keep the local constants and just fix their values, but that keeps the duplication that causes the problem. The other screens and the contact-sheet test switch to the same names, with loops bounded by range names like TARV2_ROCK4_17 - TARV2_ROCK0_0. Behaviour doesn't change: title() still fades out at 255, blits at 640×480, draws btn_new_game and btn_exit, and fades in with step 5. The contact-sheet test should pin down that each named object still draws something.